The estimate tests, which check how many random draws one estimate of a hand's chances takes at each computer level, currently inherit the whole betting-table fixture. That fixture brings a window fake, a settings file in a temporary folder and the steps that drive a betting round. One case also checks what an opponent's answer costs in draws, and that is a question about opponents, not about estimating. I want the estimate tests to stand on just a table state, its decks and scripted draws. The per-answer draw count should still be checked, but by the opponents' tests.

Estimate derives from BettingTable and takes `t`, `draws` and `steps` from it. Only one of its checks needs `steps`: after timing `estimate(2, base)` at each level in kLevels, the case resets the counter and calls `steps.answers(geek)`, expecting one more draw than (level + 1) * 202. Apart from that, the fixture only fills `t.simdeck` with six rival hands, pushes exchange values and reads `draws.draws`. I want it to derive from ::testing::Test and own a TableState and a ScriptedRandom. `builddecks(t)` has to run in the constructor before the rivals are copied in, since the BettingTable base probably built the decks until now. The ScriptedRandom is unscripted, with kStay as its fallback value, so that unplanned draws swap simdeck[47] with itself and leave the deck unchanged. That matches what the existing comment says about draw 99.

The answer count moves to the opponents' tests, which already have `steps` and `geek`, as a new case over the same four levels with the same formula. The estimate case is then renamed to cover only the 202 draws per trial. The `hand` and `cards` helpers move out of the betting-table header into support/cardtext.h, so this file includes that header, gtest, support/scriptedrandom.h, table/deck.h and table/tablestate.h directly, and drops the betting-table header.

If the base fixture provided a `script` helper, I need one here too, pushing each value from an initializer list onto `draws`. The trial helper stays as it is: 44 with 51 toggles the Ace in or back out, and 43 with 43 keeps the hand. The remaining tests should count the same draws as before, because the deck setup and the scripted values are unchanged.